Some tests load 3DS models from a hard-coded system path under /usr/share/glmark2/models. They fail on any machine that doesn't have glmark2 installed there. The tests should find their model files in a location the build controls, so they run the same everywhere.

Right now the VXP export test passes the absolute path "/usr/share/glmark2/models/cat.3ds" to standin::loadScene before it opens the export dialog. The QuickPro optimizer test does the same with horse.3ds. Those tests therefore depend on a package that happens to put its data in that one place. Without it, loadScene has nothing to read. In the optimizer test that shows up at the ASSERT_FALSE(nodes.empty()) check rather than as a clear missing-file error. I want the directory to come from the build through a compile-time VEXO_MODELS_DIR macro, with the file name appended via std::string. I don't want to copy the absolute path into more tests, and I don't want an environment variable that people have to remember to set.

Every test that loads a model needs this fix, not just the one here. The build setup also needs a look: it has to define VEXO_MODELS_DIR for the test targets and make sure cat.3ds and horse.3ds actually exist in that directory, probably by vendoring or copying them. Apart from the model path, the tests themselves stay as they are. They just have to pass without glmark2 installed.